The UI test driver can only launch the program with its own folder as the current folder, and it can only send commands synchronously. Tests need to launch it from a different working folder, to trigger commands that open modal dialogs without hanging, and to measure the process's CPU use, for example to catch busy loops.

Today `Program::start` always passes `folder.dir()` as the current directory to `CreateProcessA`, so a test cannot check behaviour when the program is started from elsewhere. I'll add an optional `workDir` parameter that defaults to empty. An empty value keeps the old folder, so existing callers are unaffected. `command(int id)` presumably sends the message and waits for the result. If the command opens a modal window, the handler won't return until the dialog closes, so the test would block. A fire-and-forget `postCommand` using `PostMessageA` with `WM_COMMAND` avoids that. The trade-off is that it gets no result back.

For CPU use, I'll add `cpuMs()` built on `GetProcessTimes`. It adds the kernel and user times and converts from 100 ns units to milliseconds. If there is no process handle or the call fails, it returns -1. Separately, the `ProgramFolder` copy should report an `ADD_FAILURE` when `CopyFileA` fails, because otherwise a stale exe still held by an earlier run would quietly be tested instead. Tests should check that the working folder is honoured and that CPU time stays low while the program is idle.